The option dictionaries held by TFFOptions are raw public AVDictionary pointers. Every caller reads, frees, swaps or hands them to the libraries by hand, so ownership is easy to get wrong. They should be owned in one place, with callers only borrowing them.

TFFOptions keeps its codec, format, scaler, resampler and resample dictionaries as public raw pointers. Callers reach into them directly. The decoder passes Fcodec_opts into CodecOptionsForStream, LoadFile tests Fsws_dict, and OpenInput hands &Fformat_opts to avformat_open_input. ApplyLibOptionToFile stashes all four with std::exchange, copies them, frees them and puts them back by hand. Any early exit or mistake there leaks a dictionary or leaves one dangling. I am making them private lav::DictPtr members. Readers get getters that return the borrowed pointer, which is null while the dictionary is empty. avformat_open_input gets a lent InOut, used for one statement. The set-aside dance becomes a small RAII guard that swaps the dictionaries out and restores them on destruction.

In OpenDecoder the only edit is reading CodecOpts() in place of the field. The value it passes is the same. Other reading call sites change the same way, and the tests that reached into Fcodec_opts switch to the getters. A test should still pin down that ApplyLibOptionToFile leaves the engine's codec dictionary without the key it routed to the group.